Both Tunedesk dialogs (the nettool one and the localtool one) still repeat the same start-up steps after the shared shell set-up. Each connects its page selector radios, clicks its first page and the Auto mode, and clears loadDefaultsPending. That shared start-up should live in one place, so the two dialogs cannot drift apart in how they come up.

Right now initForm in this dialog calls initShell with the shell widgets. It then connects gbx_SelectPage to radioClick_HN, clicks rad_Hdmi and rad_Aut, and sets loadDefaultsPending to 0. The other Tunedesk does the same with grpBox, radioClick_C and rad_Encode. The only differences are the page group, the slot and the first page. So I pass those three into initShell, and it does the connect, the two clicks and the reset after its own radio groups are wired. The clicks have to come after every connect, because the pages only show through the slots. initShell has no other handle on rad_Aut, so it goes into ShellWidgets and is filled in by shellWidgetsOf.

A separate helper called after initShell would keep the two-call pattern that can still be half-copied, so one call is better. Once the clicks move out, this file no longer needs workercommand.h. I should still check whether the remaining code in each file uses it. A test should check that after initForm the first page and Auto are checked, their slots have run, and loadDefaultsPending is 0.